Rendering code across the play screen, title screen, menu and draw helpers is littered with "is there a device?" checks before every call. Drawing should always go through a device that is guaranteed to exist, even when no real one is installed, so these guards stop being needed and cannot be forgotten.

Right now drawPlay guards both its clear call and its view-transform call with a null test on gfx::g_draw.device. The title screen, the menu and the gfx draw helpers (state, submitQuad, begin2D, setTexture and others) repeat the same test everywhere. The pointer can be null when no real device is installed, and every caller has to remember that. Rather than keep the scattered checks, I want the device slot never to be null. When a null is passed in, installing the device puts a do-nothing idle device in its place, and that device also becomes the texture device. Once that holds, every caller can just call through the pointer.

In this file, drawPlay then calls clear and setTransform on device directly. I still need to check that nothing writes gfx::g_draw.device except through the install path, since a direct null write would now crash. A test should run drawPlay with no real device installed and confirm it returns without crashing, with the idle device taking the calls.